The test file for storing codable arrays in preferences has two separate tests for one behaviour: values are saved one JSON data item each, and anything that is not such an array reads back as empty. It also has a using-declaration for a single base class. I want it tightened so that the tests read as one round-trip story and check the same facts as before. Other test files are being slimmed down in the same way.

Today CodableTest pulls StoreTest in through a using-declaration and then has two tests. The first stores two Points, checks that dataArrayForKey returns two items with the second parsing to the expected JSON, reads the points back, then writes an empty vector and expects an empty result. A comment says this is "replacing, not appending". The second test checks that an absent key reads as empty, sets "points" to the integer 3, expects empty again, and expects no log lines. The two tests share the same fixture and key, so splitting them adds setup without making either clearer. I'll fold them into one: first the absent read, then the round trip, the replacement with an empty array, and finally the integer case. A comment above the test will carry the "one item per value, writing replaces" intent, and short inline notes will mark the absent and non-array steps. The logLines check stays at the end, so it now covers the whole sequence and not just the bad-type reads.

I'll drop the using-declaration and name store_test::StoreTest directly, since it is used only once. The two asserts on items (that it is present, then its size) collapse into one assert on value_or(empty).size() equalling 2u. That still fails cleanly when the optional is empty, before items->at(1) is reached. The test must still pin down the exact JSON of the second item, including the non-ASCII name, the equality of the round trip, and that the wrong-type reads stay silent.